The user-task system hands back bare integers where the meaning is narrower. Its shell-link call returns an int that is only ever a yes or no. Its registry-write call returns 0, 1 or 2, and callers and tests have to know which number means "key could not be opened", "value could not be set" or "written". That mapping lives only in a comment. The platform registry code already names these three outcomes. The seam, its Windows implementation, the fakes and the tests should say what they return in those same terms, so that a wrong or swapped number cannot slip through unnoticed.

Today WindowsUserTaskSystem::CreateShellLink returns an int, and it just forwards qv::CreateShellLink's result. The interface calls that result whether the link was asked to be saved, so it is a yes or no and should be a bool. WriteRegistryString also returns an int. For the three common roots it forwards qv::WriteRegistryString. For any other predefined root it goes through the local WriteStringUnder helper, which returns 0 when RegCreateKeyA fails, 1 when RegSetValueExA fails and 2 on success. A root number that OtherPredefinedRoot does not recognise yields 0. Those literals copy the RegistryWriteResult enum from the platform registry header: kRegistryKeyFailed, kRegistryValueFailed and kRegistryWritten. Nothing in the types ties the two together.

I could keep int and only replace the literals with the enum names. That would still leave every override and caller free to return or compare against any number. Changing the return type to RegistryWriteResult all the way through is better. That covers qv::WriteRegistryString itself, the UserTaskSystem virtual, the Windows override and WriteStringUnder. Then the compiler flags a stray integer return in each of them. RegistryWriteResult is a plain enum on int, so existing comparisons against numbers still compile. I am not folding the three results into a bool, because telling a key failure from a value failure is the whole point of having three.

Several other places have to change with it. The interface header needs to include the registry header so it can name the enum. Its comment should say that a number which is no predefined key counts as a key that cannot be opened. That matches the kRegistryKeyFailed fallback for an unrecognised root. The Windows header declaration changes. The fuzz harness's System and the unit tests' FakeSystem need bool and kRegistryWritten in place of 1 and 2. The test of roots beyond the three common ones should compare against the enum names.

That test should pin two things. Writing under 0x80000001, the current-user root, gives kRegistryWritten and the value reads back as "1". A made-up root such as 12345 gives kRegistryKeyFailed and leaves nothing behind. The value-failed branch is hard to provoke through the real registry, so I am not adding a test for it now.